Running a query through a connection fails today with an "unavailable" error ("running a query … not in this build"), unless the query is proven empty at compile time. Queries should actually run against the store, honour the caller's row limit, and hand back their results to the host: a table of named columns when the query has a RETURN, and binding rows otherwise.

At present exec_query gets the schema from the connection and compiles the text. It passes the compile warnings to the host and answers an empty list when the query is statically empty. Every other query ends in a Failure::Unavailable, and the limit is simply discarded. A query driver now exists: Runtime over a graph access, whose run_query takes the compiled query and the caller's limit, combines that limit with the query's LIMIT, and returns a QueryOutput that is either a Table or binding rows. I mean to construct Runtime<store::LazyGraphStore> on the connection's store and call run_query. A table goes to table_to_py with column_names of the query. Otherwise the rows go to binding_rows_to_py with runtime.vars(). That is why convert.hpp and the runtime header come in.

Connection::active_schema is going away, along with its refresh of DEFAULT through infer_simple_schema. I will call conn.store().active_schema() instead, and I still need to check that the store now handles any refresh of DEFAULT itself. There is an ordering concern. The host's warning hooks may call back into this connection, so I take the store reference only after warn_all has returned and hold nothing from the store across them. Tests should cover the caller limit combined with LIMIT in both result forms, LIMIT 0 giving an empty result of the right variant, and the cut falling after ORDER BY, DISTINCT and aggregation.